The pure-axial points of an unsymmetric fiber table need a test that checks their moments when concrete sits away from the origin. At the compression limit, concrete must carry its share of moment, and deducted concrete under the steel must take that share away. At the tension limit, only steel should contribute. Wrong values here shift the ends of the interaction surface.

The existing test in the Unsymmetric suite only checks that the centre of the pure-axial range has no mx, and that a point-symmetric table carries no moment. Neither case proves that concrete fibers are handled correctly in ComputePureAxialPoints. I want a small table with three fibers: cover concrete at (10, 100), rebar at (-20, -100), and a MatDeductedConcrete1 fiber at (0, 50). With PointSymmetric set to false, Mx0 and My0 at full compression should equal the sum of force times lever arm. That means concrete giving -Fc·A, steel giving -Fy·A, and the deducted fiber giving +Fc·A, everything divided by 1e6. At full tension, Mx1 and My1 should come from steel alone, because concrete carries no tension.

I take Fc and Fy from the table's own material entries rather than hard-coding strengths. The deducted fiber is placed at x = 0 so that it only affects Mx, which keeps the two axes independent. If ComputePureAxialPoints currently gets the deduction sign wrong, or lets concrete act in tension, this check should fail and the function will need correcting.